When an export is refused or fails, the status line message can be overwritten at once by routine status updates, so the user may never see it. Refusals and errors should stay visible for a while. A successful write should still replace whatever was shown before.

Today ExportCommands::Write calls the status line's Show with only text and paths. That covers three cases: no input file, the file was written, and the write failed with a reason. The status line treats all three the same way, so nothing keeps a refusal or a failure on screen when routine updates follow it. The status line is gaining a kind argument. Refusal and Error start a hold timer. Routine messages that arrive during the hold wait until it ends or until the user acts. Answer cancels any hold and drops whatever routine message is waiting.

In Write, the missing-input case is a Refusal, a failed Commit is an Error, and a successful write is an Answer. The Answer case matters because a fresh hold from an old error should not keep a stale message showing after the user gets what they asked for. The load commands are getting the same tagging. A test should check that the failure message survives a following routine Show until the hold ends or the user acts, and that a success message shows at once.